The buttons in the app-update and failure dialogs, like other dialogs and pages, use the platform's standard style icons. These look inconsistent across platforms and often don't fit the action. For example, "Open website" shows a network-drive icon and "Update now" shows a browser reload arrow. The buttons should use the app's own themed icon set, tinted in the accent blue, so they look the same everywhere and match the rest of the UI.

In this file, `showFailure` gives the "Open website" button `dialog->style()->standardIcon(QStyle::SP_DriveNetIcon)`. `checkOstrelManagerForUpdates` gives "Update now" `SP_BrowserReload`. Both icons come from whatever QStyle is active. That is why they vary by platform and theme, and why their meaning is borrowed: a drive icon for a website link, a reload arrow for installing an update.

The project has an icon-font helper in `shell/views/icon_font.h`. I'll include it and switch both buttons to `icons::icon` with glyph names that fit the action: `open_in_new` for the website link and `system_update` for updating. Both are tinted `QColor(0x4D, 0xA3, 0xFF)`. I'm using that literal colour because these are plain dialogs with no theme palette handy. The diagnostic, live-sync, help-centre and workspace-users screens get the same treatment, and pages that have a palette use `c.accent` instead.

A fixed colour might not contrast well on every background, so that probably needs a visual check. The glyph names have to exist in the font, or the icon comes out empty. A test could look up `openWebsiteButton` and `updateNowButton` and assert their icons are not null.